Drive commands check the file ids they receive unevenly. Some trim ids and check only their characters, with no length limit. Some also refuse the names of special places such as "root" or "trash", and some do neither. Every command that acts on a Drive item should check ids the same way, once, before it runs. The rule is Drive's alphabet, a bounded length, and no special names. A bad id in a list should stop the call before any item is touched, with a clear message.

Right now each operation checks ids its own way. delete_drive_files calls validate_file_ids, which trims each id and checks the alphabet at any length, and then refuse_special_ids. remove_own_permissions calls only validate_file_ids, so it never refuses special ids. move_drive_files and restore_drive_files run only refuse_special_ids. Share links only trim and check characters, and the thumbnail and preview paths call validate_file_id. Because of this scatter, an id that one command rejects gets through another, and nothing applies validate_drive_id's length bound to these list arguments. Instead of patching each function, I'll do the checking in the argument layer. The id and id-list argument kinds will trim, apply the alphabet, the 128-byte bound and the special-name refusal, and return the error text before the command body runs. Once that is in place, validate_file_ids and refuse_special_ids have no callers left, and the library functions take ids as given.

Two places keep a local validate_drive_id because the id ends up in a URL or a cache file name: revoke_public_permissions and get_drive_thumbnail. Callers that reach these library functions without going through the argument layer no longer get their ids trimmed, so the call sites still need a look. Command declarations also have to switch to the new argument kinds, or they lose checking altogether. Tests should cover several cases. A list holding "root" should fail with no deletion or move attempted. An id over 128 bytes should be rejected. Surrounding whitespace should be trimmed off. Duplicates should survive in order. remove_own_permissions should now refuse a special id, probably for the first time.